Downloads cannot go through a SOCKS5 proxy today. HTTP and HTTPS parts only honour the HTTP proxy settings, so users behind a SOCKS5 gateway cannot fetch at all. Every part should be able to reach its server through a SOCKS5 proxy, whether it is set in the settings or given on the command line for a run. When that proxy refuses or misbehaves, the user should get a clear connection failure that says why.

Today THTTPPartDownloader::ApplyProxy hands only the settings and the environment to ApplyHttpProxySettings, so a SOCKS5 proxy given on the command line never reaches the HTTP client. I pass context_.Socks through as well, so the command line's choice can override the settings'. In EndRequest the error chain knows about TLS failures, HTTP refusals and completion, but not about SOCKS errors. A SOCKS error would probably fall through to the generic handling and give the user a vague message, or be taken for something else entirely.

I add two branches ahead of the `complete` check. sockserr::Refused gets its own wording, Words.ProxyRefused. Any other SOCKS error means the proxy does not follow the protocol, so I show the client's ReasonPhrase through ShownReason and fall back to CouldntConnectToHost. Both fail with fmeCouldntConnect, like the TLS branch does. Tests should check that a refusal gives the ProxyRefused text, that a malformed proxy reply shows the client's reason, and that a command-line proxy is used instead of the settings'.